The numbers library offers two ways to get fixed-point text: the general FloatToStrF with ffFixed and a separate FloatToStrFixed. Keeping both invites them to drift apart. FloatToStrF should be the only way to ask for fixed text, with the same output the forms show today.

The header declares FloatToStrF(Value, Format, Precision, Digits) next to FloatToStrFixed(value, precision, digits). The second one's comment gives the fixed-format rules: round half away from zero to whichever of precision significant digits or digits decimals keeps fewer, write exactly digits decimals with DecimalSeparator(), and switch to mantissa and exponent ("1.23E3") when the integer part needs more than precision digits. It also gives no minus sign for a rounded zero, NAN/INF text, and clamping to 1 … 18 and 0 … 18. Those are the same rules that FloatToStrF's ffFixed case is meant to follow, so a second entry point only duplicates the API. I drop the declaration instead of keeping it as a forwarding wrapper, so that only one name remains.

Every caller moves to FloatToStrF(v, platform::ffFixed, p, d). That covers the factor text, the arithmetic operand, and the step, marker and axis labels in the heights form. The ffFixed branch has to give exactly the behaviour listed above, and I still need to check that its implementation does. The existing table test keeps its cases and calls FloatToStrF instead. Those cases include "33.30" and the comma-separator cases "1,50" and "1,23E3".